The accuracy test over the simulated site asks only 90 % for the toe reading, while docs/interpretation.md promises 95 %. Toe accuracy is now better, so the test should hold the documented figure, and a later drop below it should fail the test.

The AccuracyOverASimulatedSite test checks every reading against the figures in docs/interpretation.md. Changes have to reach 90 % and class 85 %. The toe check asks only 90 %, and the comment says why: the doc wants 95 %, but the measured figure sat at 94 %, so the threshold was lowered to leave room for round-off on other builds. Toe accuracy has now risen to 96.4 % over the site. The extra slack now hides regressions, so the toe check should assert the documented 95 % directly.

Beta stays as it is. The doc wants 80 % and the test asks 75 %, because beta is measured over only a few narrowings, so the margin still matters there. The comment needs rewriting to match: toe joins the list of figures that are met exactly, with its measured value noted, and beta stays the only case with a margin. The margin left at 95 is about 1.4 points.